The copy-and-rename command depends on the track list for everything. It asks its questions, shows progress and writes rows into files all through that list. It should take the user interface it talks to directly and stop needing a writable list, so the list only holds data, the same as the batch commands.

Today TCopyRename holds a mutable TTrackList reference and gets at the user interface and file writing through it. The batch commands are being reworked the same way. They now take the list, a TUserInterface and a TScan, and keep their own tag objects. The tests build a TTrackList with no UI and put a TScan beside it. So the list no longer carries a UI, and TCopyRename has to be given one. I'll change the constructor to take a const list and a TUserInterface&, store ui_, and keep a TRowWriter member built from the list. That lets rows be written into files without reaching back through the list.

The list becomes const here because copy/rename probably only reads rows. I still need to check that CopyRow and Run don't call any non-const list members. Member order does not matter here: writer_ is built from the constructor's `list` parameter, not from list_. The test fixture should construct TCopyRename with the list and the recording UI, and its questions and progress should land on that UI.